The whole-recording Marked Events array costs one byte per data point, and it is committed in full as soon as a recording is loaded. Every import pass then writes zeros across all of it, even though most recordings never mark anything. For long recordings this wastes memory and time for no benefit. The marks should start out as "none set" and should use memory only where something is actually marked. Everything that reads, writes, counts or fills marks should keep behaving the same.

Today `allocate_tables` sizes `marked_events_global` with `resize_for_overwrite` across the import threads, which leaves the contents undefined. The import code therefore has to zero every byte itself. `complete_tables` fills the range from..to with 0, and the streaming worker calls `fill_streaming<std::uint8_t>` with 0 for each block next to the month and year planes. So a recording that never gets a mark still pays for a full-length byte array and a write across all of it.

Marks are sparse, so I am moving `marked_events_global` to a paged byte store. `assign(n)` sets the logical size, reads as zero and commits no memory until a `set`, `write` or `fill` touches a page. Once `assign(n)` guarantees zeros, both zero-fills in this file are redundant, and I can drop them. The comment on `allocate_tables` also needs rewording: the caller still writes every value of the time table, but no longer of the marks. The `bad_alloc` handler stays, since `assign` can still allocate page bookkeeping.

Every other user of the array has to change as well, because the store no longer offers iterators or `operator[]`. That covers the .zark loader and the other `allocate_tables`, `mark_every_nth_marked_event` and `change_global_marked_events`, the setup check that now compares `size()` with `t` as a signed count, and the orientation correction, which now takes a pointer and must handle null. Tests should pin down a few things. A freshly assigned store reads all zeros and `count(0)` equals `size()`. Writes and fills that cross page boundaries read back correctly, including a fill that ends on the last point. Re-assigning to the same size after marks were set should probably still clear them, so `AnalysisLoop::set_up` keeping a .zark file's marks depends on sizes matching, and that needs checking.